Two behaviours of quarnix-web that matter to anyone deploying it have no tests. When another server already holds the requested port, quarnix-web and quarnix-fcgi must refuse to start: they should exit with status 1 and explain why, and never share the port. An IPv6 literal written in brackets, as in a URL, must work as a listen address.

When a page creates a component that is not registered, the server log should give the exact regsvr32 line to run. Without it, an administrator has to guess. These behaviours need tests so they stay fixed.

The suite already has two tests that end the same way. MaxConnectionsBoundsOpenConnections and ConnectionsLeavePagesTheirDescriptors both open an httplib client against /hello.asp. They retry up to 100 times, sleeping 100 ms between tries, because the server only learns that earlier connections closed as it reads them. Both then ASSERT_TRUE the result and compare the body to "hello". I am about to need that kind of "is the server still serving" check again, so I will lift the loop into one free helper, HelloOnceServed(port). It returns the body, or an empty string if no answer ever arrives. That turns each call site into a single EXPECT_EQ against "hello", and a failure still reads clearly. The helper takes a plain port because one test holds a pointer to its server and the other holds the server itself.

The first new test covers a port another server already holds. I start a normal server, then run each front end, quarnix-web and quarnix-fcgi, with --listen on that same 127.0.0.1 address and the test installation. The check is on the behaviour a user sees. The exit status must be 1 and standard output must be empty. Standard error must begin with "<program>: cannot listen on <address>: Address already in use (another program listens there". I compare only that prefix with rfind at position 0, so the wording after the parenthesis can still change. The danger is that the second process shares the port through address reuse and starts serving instead of failing. If that happens, the test must not hang, so each run is wrapped in "timeout 60". A run that gets killed then shows up as a wrong status rather than a stuck suite. A SCOPED_TRACE names which program failed.

The second test covers an IPv6 literal. The server is started with "[::1]:0". I check that the ready line contains " on http://[::1]:<port>/", so the printed address uses URL bracket form and names the port the system chose. To prove it really serves on that address, I fetch /logo.png with curl and expect "200 10", meaning the status and the downloaded size. curl needs -g here, or it treats the brackets as a glob pattern. I probably prefer curl to the httplib client because an IPv6 host through httplib is less direct. A --max-time 30 keeps the fetch bounded.

The third test covers an unregistered component. A page calls Server.CreateObject('QelMissing.Thing'), and requesting it should give status 500. The interesting part is the log. I stop the server first and expect status 0, so server.log is complete before I read it. The log must contain "\"QelMissing.Thing\" is not registered; to register its library, run: regsvr32 <installation>/DLLs/QelMissing.so".

The installation path is the canonical parent of InstalledPath("bin"), which is why <filesystem> is now included. Comparing against a canonical path avoids false failures when the test tree is reached through a symlink. The same hint probably also has to appear in quarnix-asp's error text and qelzip's message, so those suites need matching cases. The server code that builds the hint and formats the listen failure still needs a look to confirm it produces these exact strings.

For edge cases, the port test runs both front ends because they probably share the listening code but print under their own names. The IPv6 test uses port 0 to show that the real port is reported, not the zero that was asked for. The log test checks the whole hint, including the library file name derived from the ProgID, so a vaguer message cannot pass.